The month benchmark's BM_MonthEvents rebuilds the month's event search by hand. It works out its own span, three days before the first local midnight through thirty days after it, and names the kinds itself. The month page itself now gathers its events differently: declination turns are read from further back, node crossings are included, and the zodiac is part of the calculation options. So the "events alone" baseline no longer measures what the page actually pays for. The benchmark should time the same event gathering the month uses, so that the three-times budget stays meaningful.

BM_MonthEvents currently builds a MoonCalendar through calendarOf. It supplies its own span, fromUt three days before April 2027's first local midnight and toUt thirty days after it. It also supplies its own kinds, moonMonthKinds(MonthZodiac::Tropical), the place, and a localOf lambda over wallTimeOf. That copy of the month's logic has drifted. The month header now describes its events as sign and phase changes from three days before the first midnight, declination turns from fifteen days before, and the rest over the month's own days. MonthZodiac and moonMonthKinds go away, and the zodiac moves into CalculationOptions. The hand-made span can't express per-kind start points, and it no longer compiles against the new request.

I could patch the span and kinds in the benchmark, but that just rebuilds the drift. The header now exposes moonMonthEvents(request, zone), which is exactly the event half of the month. Calling it with april2027() and the facade keeps BM_MonthEvents measuring precisely the searches BM_MonthPage triggers. The ratio in the file comment then stays honest. The includes that only the manual span needed can go: day_calendar, swe_api, date_value and wall_time. I'll reword the leading comment so it no longer claims the two benchmarks cover "the same span", since the spans are now the month's own business.

april2027() must produce the same request the page benchmark uses, with Hamburg as the place. I should check that it does, and that it still compiles now that the zodiac field is gone. The completeness check and the SkipWithError stay as they are. Correctness of the event set itself belongs to the MoonMonth test, which now covers declination turns and node crossings against the engine. The benchmark only needs to keep running against the same span and kinds the page uses.